The explanation of why a day cannot be read still reports a day that another process is creating, or one caught mid-change, as damaged or missing. Its texts should distinguish a day being created, a damaged day, and a change in progress. A change that a crash left unfinished should be completed first.

Today MissingDayFiles promises three answers. When neither file is there it says "no log book for day NAME". When one file is there without the other it gives a damaged-day text. When both are there it gives nothing. That matched the old opener order, where the record file was made first. Openers now make the remark file first and delete it last, and remarks are only written once both files exist. So an empty remark file on its own is a day being made, not damage. Also, a change of a day's pair can now be left half done by a failure, or be in progress in another process, and the opener (probably through FinishDayChange) finishes or refuses it. MissingDayFiles should follow the same rules as the opener, so its messages agree with what opening the day actually does.

IsEmptyFile currently lives privately in the store's source. The recorder's lone-remark check now needs it as well, so I am declaring it here rather than copying it. The documented contract for MissingDayFiles becomes this: a day with no record file and no remark file that holds text counts as no log book, and a change that cannot be finished yet gets its own text. Tests should pin four cases. An empty remark file alone reports "no log book". A remark file with text alone reports damage. An interrupted change is completed before the answer is given. A change held by another process reports the being-changed text.